Exporting the mosaic for the web runs as a background job that treats the export as if it could change the engine, so it first keeps a snapshot of engine state. Writing files never touches the engine, so for a large mosaic that copy is only wasted time and memory.

ExportWeb passes RunJob only a lambda. That lambda calls ExportWebMosaic on engine_.MosaicBitmap and returns the result's status. With RunJob's defaults, the engine is probably snapshotted before the job runs, as if the work might need undoing or restoring. The export only reads the bitmap and writes files, so the snapshot has no use. I will call RunJob with its later arguments spelled out: an empty second argument and false for the snapshot flag. I still need to check RunJob's signature to confirm that an empty value is the right neutral choice for the second parameter. The bead chart rebuild now calls it the same way, so the two read-only jobs match.

Cancellation keeps working. `made` starts as Status::Error(kJobCancelled), and a cancelled run returns quietly before ShowIfFailed. Because the engine is never changed, skipping the snapshot loses nothing there either. A test should check that a web export leaves the engine unchanged and takes no snapshot, that a cancelled export shows no error, and that a failed export is still reported.